Writing an XML property list refuses dates late in the allowed range, from about the year 5169 on, reporting them as outside the years 1 to 9999. Every whole-second date from year 1 through 9999 should be written and read back unchanged.

In date(), finite seconds only count as in range when their magnitude is below 1e11, and the comment claims about ±6.3e10 for years 1 to 9999. That is symmetric, but the reference moment is 2001-01-01 UTC. Year 1 lies about 6.3e10 seconds before it, while the end of 9999 lies about 2.5e11 after. So 1e11 cuts off somewhere in year 5169, and later dates are refused with the year message even though they are valid.

I could compute the exact second of 9999-12-31 23:59:59, but the year check after addSecs already enforces the real range. The numeric bound only has to keep the qint64 conversion and the addition from overflowing. Raising it to 1e12 covers both ends with room to spare. NaN and infinities still fail isfinite, and fractional seconds are still refused. The comment should say what the bound is really for. A round-trip test at 23:59:59 on 0001-01-01, 5169-11-16, 5170-01-01 and 9999-12-31 pins the boundary.